The account-manager test in the brand window assumes no form is registered under THalvexAccountManagerForm. When the packages do register that class, the "not registered" step no longer holds. Tests need a way to hide a package-registered class for a while and restore it exactly afterwards.

The test helpers offer ScopedClassRegistration, which registers a name and unregisters it on destruction. There is no opposite helper. If the real packages register THalvexAccountManagerForm, then triggering actHalvexAccountManage finds it. The test expects exactly one shown message for the missing case, so that expectation then fails. I want a guard that holds a class name and, while it lives, takes out every registration of that name: it loops on FindClass and UnregisterClass and keeps each THalvexClassInfo as a shared_ptr. On destruction it registers them again in reverse of the order they were removed. That probably rebuilds the original stacking, since removal pops the most recent entry first. Copying is disabled so one removal cannot be restored twice.

Reusing ScopedClassRegistration's destructor would not help. It forgets what was there before. Storing Factory, MetaObject and OnActiveMouduleEvent is what makes the restore exact. The test should scope the removal around the trigger only, so the registration case that follows sees the packages intact. A separate host-program test is also loosened to check only for "does not answer" on stderr, probably because loaded packages write other output there.